The work names form uses Alt-letter shortcuts that can collide with the menus in the menu bar of the window it sits in, so Alt plus a letter may reach the wrong target. The form's shortcuts should leave every visible menu's letter to that menu.

The existing test opens the work names form in a frame and checks `listBeside`, the name and the "3 | 1" short info. Nothing checks the form's mnemonics against the menu bar of `s.frame`. When a label or button in the form and a top-level menu share an Alt letter, Qt has to choose between them, and the menu stops being reliably reachable from the keyboard. I want the test to pin this down directly rather than rely on someone reading the .ui file.

From `s.frame.menuBar()->actions()` I collect the character after the first '&' of each visible action. Hidden menus don't take Alt, so they are left out. I then walk every child widget of the form that has a "text" property and assert, with the text as the message, that its letter is not in that set. The comparison is by exact character, so case differences are not caught, and an escaped "&&" would yield '&'. Both limits are acceptable for now. If the current .ui letters already clash, they probably need new letters, which still needs a look.